The replace tool decides what a run does in several places. Compiling a dictionary is handled as an early exit before any run plan exists, the file jobs still read the raw command-line options next to the plan, and "to a folder" is inferred from whether folder outputs happen to be listed. Exit statuses are bare 0s and 2s repeated across option parsing and the main program. I want the run plan to say fully what a run does and to be all the file jobs need, with one shared set of exit statuses, so that adding a mode or status cannot drift between files.

Today RunProgram loads the dictionaries and, if `options.compileTo` is set, saves the compiled matcher and returns before any RunPlan is made. Otherwise it warns about cut lines from `options`, builds the plan, and hands both `options` and `plan` to ReplaceFiles. Inside each job, ReplaceFiles picks the replacer from `options.jsonLines`, `options.jsonField` and `options.gloss`. It picks the destination by checking `options.inPlace` first and then whether `plan.folderOutputs` is non-empty. The failure status is a file-local `kFailed = 2`, success is a literal 0, and option parsing returns its own literal 0s and 2s.

The root problem is that the kind of run is never named. It is rebuilt from scattered flags, and in one spot from an indirect sign (a non-empty folder list). I will give RunPlan an explicit mode with Compile, InPlace, IntoFolder and ToOutput. MakeRunPlan derives it with the same precedence the code has now: compile first, then in place, then an output folder, else the shared output. The plan also takes over what the jobs read from options: the file list, backup suffix, gloss, the JSON-lines switch and field, and the block size. ReplaceFiles can then take only the plan. Its header no longer needs Options.h, and choosing the replacer and dispatching one file become small helpers, the dispatch keyed on the mode. I prefer this to keeping the `options` parameter and adding a mode next to it, because that would leave two sources of truth for the jobs.

Compile becomes one of the modes, so RunProgram has to build the plan before it can test for it. The compile path now goes through MakeRunPlan. PlanOutputFolder only runs for IntoFolder, so a compile never plans a folder, but it does measure the files' sizes. I still need to look at the rest of MakeRunPlan to make sure nothing there can fail a compile run that used to succeed. WarnOfCutLines moves after the compile branch and reads `plan.files` and `plan.jsonLines`, so it still stays quiet for a compile. OrderedOutput and the stats line count `plan.files`.

Block size needs care. The stream path used `StreamReplacer::BlockBytes(scanThreads)`. The JSON path used `JsonLinesReplacer::kDefaultBlockBytes` times the scan threads. I will compute a single `plan.blockBytes` in the planning code: one mebibyte per thread when there is more than one thread, else the stream replacer's default. Both replacers will then use it. For JSON lines this can change the block size, so I must check it still suits that replacer. Any other caller of `StreamReplacer::BlockBytes` needs a look too.

For exit statuses I will add a small shared header with a succeeded and a failed value. The main program, the descriptor and out-of-memory guards in RunReplaceProgram, and ParseOptions will all use it. Failure stays 2 and success stays 0, so scripts see no change. The "reader went away" path keeps returning success.

Tests should pin down a few things. The mode is derived with that precedence. A compile run still writes its file and exits 0 without touching the inputs. In-place, folder and shared-output runs still route each file as before, including `-` being refused for in-place and folder runs. Parse errors still exit 2. For JSON lines, output should not change whatever block size results, including when a record spans a block edge.